The comfort settings are lost between sessions. These are the four measuring heights, the grid pitch, the metabolic rate, the summer and winter clothing values, and the mean radiant temperature. They should be kept in the settings file with everything else. When they are read back, they should come back exactly as saved. A value that is unreadable or outside its limits should fall back to its default on its own, without disturbing the other comfort values.

An unset radiant temperature means "use the air temperature". It must stay unset through a save and reload, not turn into a number. The settings tests need to cover all of this.

The settings manager saves and loads several groups today: units, speeds, delta-Ts, the human figure points and the colours. The settings test fixture resets each of those before every test. The "SaveWritesEveryValueAsTextOwnerOnly" test checks the total count of stored values as a sum of per-group counts. The comfort values now have a store of their own, with SetComfortDefs and GetComfortDefs, but they are not part of that save and load cycle. A user who edits them on the Preferences screen gets the defaults back next time.

The storage follows the pattern the other groups use. A "Comfort" section holds Height1 to Height4, Pitch, Met, SummerClo, WinterClo and RadiantTemp, which is nine values. So the expected count in the "every value" test gains a 9 term. Loading starts from a default-constructed TComfortDefs. Each item is read with GetDoubleKey, using the current default as the fallback. A read value is accepted only if it is finite and lies within the Min and Max bounds that TComfortDefs already declares, and the Preferences screen uses those same bounds. The values are checked one at a time on purpose. If the whole set were refused whenever Plausible() failed, one corrupt key would wipe out good heights and clothing values. Reusing the screen's bounds means a value the screen would refuse cannot get in through the file either.

RadiantTemp needs care. Its default is NaN, which means "the air's temperature". DoubleText of NaN would write something like "nan". Reading that back through the finiteness check happens to give NaN again, but the file would still hold a token that means nothing to a person reading it. So the value is written as an empty string when it is NaN, with a short comment saying so. On load, an empty or unreadable string leaves the NaN default in place. The finiteness check rejects the NaN before the range comparison is reached.

The fixture needs to reset the comfort store alongside the other stores. Otherwise a comfort test leaks its state into later tests. The Preferences screen test fixture needs the same reset.

The new test should pin down four things. First, a non-default set (heights 0.1, 0.6, 1.1, 1.3; pitch 0.3; met 1.6; clothing 0.6 and 1.2) round-trips exactly. Second, RadiantTemp is stored as an empty string, not as a missing key, and comes back as NaN. Third, the loaded set is still Plausible(). Fourth, writing bad keys directly checks the per-item fallback. Those bad keys are a pitch of 0.01, a met of "nan", a Height2 of -4 and a WinterClo of 9, together with a valid RadiantTemp of 27.5. Each bad one must revert to its default. Height4 must keep 1.3, showing that its neighbours are untouched. RadiantTemp must read 27.5, and the result must still be Plausible().

The test assumes that 0.01 lies below MinPitch, 9 above MaxClo, -4 below MinHeight, and 27.5 within the radiant range. Those limits live in the comfort preferences header, and I probably need to confirm them there. The screen test's refusals of a 0.05 pitch and a 2.5 winter clothing value suggest those assumptions hold. One more thing to check: the round-trip uses exact equality, so DoubleText must write enough digits for values like 0.3 and 1.6 to parse back to the same double.